KvObservedObject::dispatch duplicates the restore check from KvUndo::isRestoring() by reaching into KvUndoManager directly, apparently because the exported function costs a call on every update. The code should use the single KvUndo::isRestoring() query without losing speed on this hot path.

Right now dispatch fetches KvUndoManager::existing() itself and asks isRestoring() on it. That is the same logic as KvUndo::isRestoring(), and the comment says it is copied in place because every update asks. So the restore rule lives in two places, and this file includes KvUndoManager.h only for that copy. The cleaner fix is to make KvUndo::isRestoring() cheap rather than keep the copy. I turn it into an inline function in the KvUndo header: null-check the existing manager, then ask it. I drop the exported definition from the KvUndo source, and the header now includes KvUndoManager.h.

Then dispatch just calls KvUndo::isRestoring() and no longer includes KvUndoManager.h. The behavior stays the same. With no manager it returns false and notifyObservers runs. While a restore is in progress it calls notifyNonUndoObservers. Other callers of the old exported symbol across library boundaries probably need a rebuild. A test should check both routing branches, plus the case with no manager.